Today a TCP stream's operations are not bounded by any overall deadline, and only receives can be cancelled. A send can still block for up to ten seconds even after the caller has given up or its time budget is spent. Sends and receives should both respect the stream's overall deadline and be cancellable through one abort signal, so that shutdown and timeouts take effect promptly.

At present SendAll passes SendAllOnSocket a deadline of now plus ten seconds and a null abort, so nothing can interrupt a send. ReceiveExact recomputes a per-chunk deadline from WaitMs on each pass and waits with FReceiveAbort. Neither looks at any stream-wide deadline, so a caller with a tight overall budget can overrun it by the full per-call wait. I'm adding a small helper, Until, that clamps a proposed wait time to FDeadline. Both paths will use it. SendAll then passes FAbort, and ReceiveExact switches from FReceiveAbort to the same FAbort. One abort flag is simpler than two, because whoever cancels the stream wants both directions to stop.

Some other things need to change along with this. FDeadline has to exist as a member and be set, and when no overall limit is wanted it should probably default to Clock::time_point::max() so the clamp does nothing. FReceiveAbort has to be renamed to FAbort in the header and everywhere it is set. Tests should check that a send or receive returns false quickly when the deadline has already passed, and also when the abort is raised mid-operation.